When a follower reads a recording that is still being written, nobody can tell how far it has fallen behind the recorder. It may stall or read slower than frames arrive, and that is invisible until it matters. The follower should report, at any moment, how far behind real time it is. It should also report whether it is currently caught up and the worst lag it has seen, so operators and callers can detect a lagging reader.

The transfer read thread can already follow a recording. It reads available frames and returns kWaiting when it reaches the current end, and kFrame for each frame it hands out. It keeps no notion of lag. I want to define "behind" as the real time that has passed since the follower last caught up, minus the recording time it has read since then. Comparing frame timestamps against the wall clock would mix in clock offset and recorder start time. My definition uses only the reader's own clock and the timestamp deltas between frames. Each kWaiting return from Next resets the anchor, so BehindMs becomes 0, CaughtUp becomes true, and WorstBehindMs keeps the peak value. After a kFrame, BehindMs is the elapsed time less the recording time read, clamped at zero. CaughtUp is false until the reader waits again.

The test pins this down. Open a follower on a one-frame recording with bFollow set and a long dwQuietLimitMs so it keeps waiting. Drain it to kWaiting and expect BehindMs to be 0. Sleep 600 ms, then append a second frame that sits 40 ms later in the recording, and read it. BehindMs must be at least 560. I use a lower bound only, because a loaded machine can make the sleep longer but never shorter. The next read returns kWaiting, which brings BehindMs back to 0 and CaughtUp to true while WorstBehindMs stays at 560 or more.